Today the file checks that say whether a regular file or a private folder is at a path answer only true or false. A path that cannot be looked at, such as a name that is too long or a folder that cannot be searched, reads the same as nothing being there. Callers then decide wrongly, for example reporting a package as missing when it could not be read. I want these checks to tell "nothing there" apart from "could not look", and to report the error in the second case.

Right now IsRegularFile returns true only when stat succeeds and S_ISREG holds. IsPrivateFolder returns true only when stat succeeds, the path is a folder owned by geteuid(), and neither group nor others may write it. Any stat failure becomes false, so ENAMETOOLONG or EACCES looks the same as ENOENT. I'll make both return Result<bool>. When stat succeeds, they give the same verdict as before. When stat fails with an absence error, they give false. Any other failure returns LastError(). The absence test already exists as IsAbsence, so I'll reuse it, and OwnershipOf can call it instead of comparing errno to ENOENT and ENOTDIR itself. DirectoryExists and FileExists need the same treatment so that all four behave alike.

Every caller now has to choose what an error means for it. The verifier should report kReadError rather than kPackageMissing. The user folder lookup should return kCannotCreate when the folder cannot be looked at, and use value_or elsewhere. A test should pin down the error path: a name of NAME_MAX+1 characters must give an error with code ENAMETOOLONG from all four checks, not false.